The purchase list (the combined materials needed across selected plans) cannot yet be produced as a report through the shared report pipeline used elsewhere. That pipeline expects each data feed to say up front how many rows it will deliver. I want the purchase list to render as an HTML report listing the summed materials, the plans that were read, and the plan files that failed to open, with feeds that announce exactly the rows they produce. Wrong announced counts break progress reporting and consumers that pre-size tables, and they have to hold for empty lists too.

At the moment `PurchaseList` gathers plans through `addPlan` and `addPlanFile` and exposes `rows()`, `readPlans()` and `toCsv()`. The report machinery appears to work with feeds from `core/reports/reportfeed.h`, and each feed announces a row count before it streams rows. So I'll add a report type beside the list. It gets one feed over the material rows, one over the plans that were read, and a render entry point that returns an optional rendered report and fills an error string when it fails. I'm building it on the existing list accessors, not on the CSV output. Re-parsing CSV would throw away the structure and reapply quoting rules that only make sense for CSV.

The main trap is the announced count. For the material feed it has to match the number of aggregated rows, not the number of items parsed. For the plan feed it has to match the number of successfully read plans, not the number of files attempted, because files that fail to open belong in a separate failure section. I'll compute both straight from `rows()` and `readPlans()` so they can't drift apart. An empty list has to announce zero and deliver nothing.

The test drains both feeds for zero, one and three plans. Each plan uses a distinct item id, so the material row count equals the plan count. It checks the announced counts, compares the drained rows with `rows()`, and compares the plan feed's "file" column with `readPlans()`. A draining helper in the reports test support can probably be reused. Then it renders a list with one missing file and one good plan and checks for four strings in the HTML. The first is the material cell with quantity 100, which is probably 200 scaled by the plan's 5000 against some base. The others are the read plan name, the failed file under "Sikertelen megnyitások:", and the explanatory sentence.